When a peer that we already finished downloading a file from later stops sharing it, its upload denial flips our completed download to "denied" and attaches a denial reason. A download that is already complete should stay complete no matter what denials arrive afterwards.

Right now OnUploadDeniedNotification looks up the download entry for the user and file. If it finds one, it connects the matching denial_reason item and calls SetDownloadEntryStatus with "denied", whatever the entry's current status is. A peer that stops sharing a file probably denies every entry it still lists for us. So a file we already hold gets marked as failed and carries a reason it never earned. The fix is to return early, with a log line, when download_entry_status is "complete". The check has to come before the denial_reason link is made, because otherwise the entry keeps a stray reason even if the status were restored afterwards.

The failed-notification path already leaves complete files alone, and that is the behaviour to match. The existing test sets the entry to "complete" and sends an upload failure. I'll extend it to also send a denial for the same file, then check that the status is still "complete" and that no denial_reason is attached. The existing denial on the other file, which is not complete, still runs afterward in that test.